Importing a code file into the label print queue has two problems. A line's code is taken exactly as written, so files saved on Windows with a carriage return at each line end, or codes typed with blanks around them, match no product and are silently lost. After an import, the clerk also cannot tell which of the imported codes found no product. The import should treat blanks around a code and a trailing carriage return as not part of it. Afterwards it should tell the clerk how many of the codes found nothing, show which ones, and offer to save them to a text file.

Today `ImportCodeList::Add` keeps each line exactly as given and only drops repeats, comparing whole codes against a sorted copy. The current test even pins ' 5 ' being sent with its blanks. A "5\r" read from a Windows file becomes '5\r' in the in-list condition and finds nothing. So the first fix is to trim each line before the duplicate check, so that " 5 " and "5\r" both become '5' and collapse to one entry. I rely on `Trim` treating the carriage return and a tab as blanks. That probably holds, but it needs a look in the text routines. Blank lines stay as an empty code in the list, as they do now, and the condition still carries ''.

The second need is to report codes that came back empty. After the query, the rows of the result tell me what was found. For product codes and article numbers I compare each imported code with the f_Spbm or f_Sphh values of the rows. The server compares texts without case and without trailing blanks, so "h1" matches "H1" and "H4 " matches "H4". If I compared raw text, I would report codes as missing even though they were found. I normalise both sides with one key function: right-trim, then uppercase ASCII. I read stored cells by total record count rather than visible rows, because a filter on the queue must not make found codes look missing. Empty codes are skipped, and the result keeps file order so the clerk sees the list as typed.

Barcodes are harder. The result returns a product under whichever of its barcodes the query picked, so a row's f_Sptm may not be the imported barcode. Matching on f_Sptm alone would flag a barcode as missing even when its product did come back. So I check the product codes of the result with a second lookup. For the barcodes left over, I build a select of f_sptm and f_spbm from tbSptm, quoting each barcode with the existing SQL quoting. A barcode counts as found when its owning product code appears among the result's f_Spbm values. That keeps the work to a single extra query, and only for codes that are still unresolved.

The message says how many codes were imported and how many found no product, names the code kind with its existing caption, and lists at most `kMissingCodesShown` codes. It then adds "……另有N个" for the rest, so a long list does not make the dialog huge. It ends by asking whether to save the codes to a text file. The caller in the queue frame still has to run the owners query, show the question and write the file. The header also needs `Codes()` exposed and MemTable included.

Tests should pin down the following. Trimming and carriage-return removal with de-duplication after the trim, so "5\r" folds into the earlier " 5 ". Case-insensitive, trailing-blank-insensitive matching. A filter on the rows not hiding anything from the check. Blank codes being left out. Null barcodes being skipped. The owners SQL text, including the doubled quote. The barcode resolution through the owner table, where one barcode's product came back and another's did not. The exact short message, and for the long one, the cut after C20 with the count of the rest.

One limit: the key only uppercases ASCII letters. That is enough for the codes in use.